The extension list in `is_precompressed` is hand-wrapped in a way that does not match the project's formatter output. Running the formatter rewrites it, which leaves noisy churn in unrelated changes. The table should be laid out the way the formatter produces it, and its contents and behaviour should stay exactly the same.

`is_precompressed` walks a static array of `std::string_view` extensions and returns true when `ends_with_ignoring_case` matches the name against any of them. The array is currently wrapped by hand at ten entries per line, with a short final line. The formatter prefers longer lines here and aligns the entries into columns, so any run of it rewrites this block and pollutes diffs that have nothing to do with it.

I am only reflowing the array into the formatter's layout: two lines of thirteen entries each, padded so the columns line up. I do not reorder, add or drop any extension, so matching is unchanged. That includes ".psb", ".kcg" and ".kpf". The trailing comma stays so the formatter keeps one entry per column. There is no behaviour to test beyond what already exists. A quick check that the formatter leaves the block untouched afterward is enough, and any existing test over known extensions should still pass.